Thread-sanitizer builds report data races when a task started through runNonBlocking reads its captured callable and arguments on a pool thread. Qt hands the task across threads under locks that TSan cannot see, so these are false positives. They drown out real reports and need to be silenced.

Today runNonBlocking builds a lambda on the GUI thread that captures the forwarded callable and a decayed tuple of the arguments, then passes it to QtConcurrent::run on the global pool. The result going back is already marked: the worker calls publishResult once the holder is complete, and take() calls receiveResult before reading. The outbound direction has no marking at all. The captures are written on one thread and read on another, synchronised only inside an uninstrumented Qt, so TSan sees no happens-before edge and flags the reads.

I mirror the existing pair rather than writing new one-off calls. I generalise the helpers into handOver and receive, each taking the sync point by reference, and give the task direction its own taskHandOver variable so the two edges stay separate. publishResult and receiveResult stay as thin wrappers, so their callers do not change. The release has to happen after the lambda is fully built and before QtConcurrent::run, and the acquire has to be the first thing the task does. In builds without the sanitizer both helpers do nothing. A TSan test should start a task whose arguments are non-trivial, such as a QString or vector, and check that no race is reported.